Loading a quote file reports its problems (bad lines, unreadable file) only by popping message boxes, so benchmarks and tests have to install a fake dialog recorder just to count them. The loader should hand back what went wrong, so the load-speed benchmark can report its bad-line count without any dialog machinery.

In BM_LoadWrittenQuoteFile I install a RecordingDialogs named quiet before loading, and I fill the bad_lines counter from quiet.entries.size(). That counts every box the loader raised, not bad lines as such, and it drags Dialogs.h into a benchmark that only cares about load speed. Now that Tstock keeps a lastLoad report with a badLines count after LoadFile, I can read that count straight off the stock object. The other load benchmark and the replay and market tests are moving off RecordingDialogs the same way, so this one should follow rather than keep the recorder as a fallback.

Inside the measured lambda I copy s.lastLoad.badLines into a local next to rows, because the Tstock dies at the end of each iteration, and I set the counter from that local afterwards. The copy is an int read, so it adds next to nothing to the timed part. The Dialogs.h include and the recorder both go. The early "run BM_ImportCsv first" skip stays as it is. On a clean written file the counter should read zero.